When a run is killed, an unpacker or differ it started can keep holding the nodelist directory's lock, so the next run waits on a process that no longer belongs to any pass. The lock should end with the run itself. The LRENEW_LOCK_WAIT setting is to go away.

Today PassLock::acquire calls env().keepOpenInChildren(fd) right after tryLockExclusive succeeds. That hands the lock descriptor to every unpacker and differ, and those run in process groups of their own. The comment treats this as intended: a leftover child keeps the next run waiting. In practice it means a stray child decides when the directory is free, which goes against the header's promise of a lock that ends with the process. Dropping that call should make the lock belong to the run only. I still need to check how the lock file is opened, so that close-on-exec really applies by default and no child picks up the descriptor another way. I also need to see whether keepOpenInChildren has any other users, or whether it can leave the env interface and its test double.

lockWaitSeconds reads LRENEW_LOCK_WAIT. It falls back to kDefaultLockWaitSeconds (600) when the value is missing, empty, longer than 6 characters, or contains a non-digit. Both it and the constant go. Every caller that passes lockWaitSeconds() into acquire still needs a look to settle what wait it uses instead. A test should spawn a long-lived child after acquiring the lock, end the holder, and check that a fresh acquire succeeds while the child still runs.